Every COM object in the project hand-writes its own AddRef/Release and counter, and they disagree: the TRX event sink starts at zero while the others start at one, and the test sink uses a non-atomic count. All of them should share one reference-counting behaviour so ownership works the same everywhere.

Today CTRXEventSink keeps a std::atomic<ULONG> mRefs starting at 0. Create hands the raw pointer to the com::ComPtr constructor, which probably takes its own reference, so the sink ends up with a count of one. The other sinks, the control, the error object and TRXTree start their counters at 1 instead. Moving them all onto com::RefCounted fixes that inconsistency, and the other classes' removed counters starting at 1 suggest the shared base creates objects with one reference. For the TRX sink that means Create must not add a reference on top of the one the object is created with. Otherwise the count starts at two, and the sink never gets deleted once its last owner lets go.

So Create attaches the new pointer to the ComPtr instead of constructing from it. The AddRef/Release definitions go from this file, and the header drops mRefs and its own declarations. The destructor stays private and becomes override, which suggests the base deletes through a virtual destructor. I still need to check every other place that wraps a new object, since the same double count could show up there. A test should check that Create returns a sink whose count is exactly one, and that releasing that single reference destroys it.